The Bible citation form is remembered in a "Lectura.ini" whose path is built on its own, from the generic configuration folder plus "Morvalet". The reader's own settings find the same file another way, and so do bookmarks and the viewer. When the two disagree, as in a test run with its own configuration folder, a chosen citation form lands in a file the reader never opens. Every settings file should come from one configuration folder. The citation header should also hold only citation concerns, and its comments should point to the right headers.

Right now this header declares RutaLecturaMorvalet, and its source builds that path from QStandardPaths::GenericConfigLocation plus "/Morvalet/Lectura.ini". The reader's RutaArchivoLectura builds its path from AppConfigLocation plus "/Lectura.ini". Marcadores, the viewer's own files and the settings tests each make their own path the same way. The two Lectura paths only match when the application's identity happens to resolve to "Morvalet", so the form LeerFormaCita and GuardarFormaCita store can drift away from the file morva-leer reads. I want one place that names the settings folder, CarpetaAjustes in lugares/carpeta_ajustes.hpp, with RutaArchivoLectura beside it. RutaLecturaMorvalet then goes from this header, and RutaArchivoLectura leaves viewer/ventana/lectura.hpp. CarpetaAjustes ends in a separator, so callers append a bare "Marcadores.ini" or "Morvalet.ini". The settings test's Ini() has to drop its leading slash to match.

The header also declares a block of MVModulo functions: FormaCitaActual, ElegirFormaCita, ParrafosDeSeleccion and CitaDeParrafos. They deal with the open text and the view, not with citation strings, so they leave this header. Their callers and definitions still need a look so they include the right place.

With that, the range formatting in CitaBiblica is handed to EscribirReferencia in the reference core, so the same text is not written twice. The old search header becomes buscador_referencias.hpp, so comments here and in marcadores.hpp must follow. Edge cases to keep: an end in another book is dropped, and the old code left out the space when the book was empty. Tests should pin "Juan 3:15-17", "Juan 3:36-4:2" and a verse-only range. They should also check that a saved form shows up through RutaArchivoLectura.